The end-to-end suite covers a damaged parameter file but says nothing about what happens to a healthy one. Nothing checks that a valid talverin.prm survives a run unchanged. Nothing checks how the integer table reacts when scripts resize it or touch out-of-range slots with globalSetIntegerParameterCount, globalSetIntegerParameterFlag, globalUnsetIntegerParameterFlag and globalSetIntegerParameterValue. Saved game state lives in this file, so a silent change to its layout or contents would corrupt players' progress. I want end-to-end coverage that pins down exact write-back and grow-only resizing.

The suite already builds a data folder, packs scripts and runs the app. It asserts that a truncated parameter file fails through the File::readU32 error message rather than attempting a huge allocation. The file layout is a big-endian u32 count of integers, then the integers, then a u32 count of strings, each with its own length. A healthy file is never checked after a run. A change to the read or write code could reorder bytes or change endianness without any test noticing. So could mishandling negative values or dropping an empty string.

For the round-trip case I build the bytes by hand so every field is deliberate. There are three integers: -1 (all 0xFF), 2, and 0x01020304, which catches byte-order mistakes. One empty string follows. The script does nothing except call engineRequestExit. I expect exit code 0 and the file on disk to equal the input exactly. I need a small helper that creates home/e2e and writes the raw bytes, since both tests need it. Reading back probably goes through the folder's existing parameters() accessor and the u32At helper. I should check those behave as I assume.

The second test covers resizing. I start from four integers 1 through 4 and no strings. The script first sets the count to 10, then to 2, then to -3. The outcome I want is that the table only grows: it ends at 10, and the negative request neither shrinks it nor wraps to a huge size. Then I set flags 6 on slot 9 and clear flag 2. That should leave 4, showing set and unset act as bitwise OR and AND-NOT on the newly grown zeroed slot. Writing to index 10 is one past the end. It must not extend the table.

The assertions fix the total size at 4 + 10·4 + 4. They require the count to be 10, the original four values kept, slots 4 through 8 to be zero, slot 9 to equal 4, and a string count of zero at offset 44. If the current runtime handles negative counts or the out-of-range write differently, the runtime has to change to match. I still need to check those script functions before assuming the tests pass as they stand.